The event stream reaches into the HTTP client class only to cancel a reply and to word a failed reply's error. Those reply helpers should live apart from the client, so the stream and the service stop depending on the whole client for two small utilities.

Right now CompanionEventStream includes CompanionClient.h only for two static helpers. It calls CompanionClient::cancel in abort() and in the deferred teardown after a refused head. It calls CompanionClient::describeError in onFinished when the reply carries an error. The helpers depend on a private property marker inside the client's .cpp file. That marker is how describeError tells our own cancellation ("The request was cancelled.") from a transfer timeout ("The request timed out."). I am moving cancel, describeError and a wasCancelled check into their own CompanionReply unit. The client, LocalAIService and this stream then share one place for the marker, instead of the client's postJson reading the property directly.

For this file the edit is mechanical: swap the include and the three call sites. What matters is unchanged wording. A test should cancel a stream and check the reported text. It should also let a transfer time out and check that the message still reads as a timeout, not a cancellation. The deferred cancel in onHead still marks the reply before aborting.